The element list in the station window has several problems. A reload requested while a list rebuild is already running (for example from an event handled during the rebuild) is not reliably carried out after the rebuild on the new file. Selected nodes should look the same as unselected ones. Nodes of the same role should share one picture instead of each holding its own copy, so memory stays bounded on large or long-running lists. Closing the window during a rebuild should stop the rebuild and leave the list empty.

Right now the elementList test checks that nodes 0 and 1 show the pictures for their roles, and that hand-edited values load by their rules. It says nothing about the Selected mode, about whether two nodes of the same role share an icon, or about what happens when Load_Config or RefreshList is re-entered. The tree rebuild probably spins the event loop as it goes. That means a timer can fire mid-rebuild, write a new name to the INI and call Load_Config again. When that happens, the nested request has to be queued and run once the outer rebuild finishes, so the final list reflects "LATE" and the frame title reads "Select element: (3 items)".

For icons, my plan is to build one QIcon per role and hand it to every node of that role. Comparing cacheKey then proves node 2 reuses node 1's icon. I'll also make the Selected-mode pixmap equal the Normal one, so the style doesn't tint a selected row. This pairs with the reliability test's resident-memory bound of 32 MB over the run, which is skipped under ASan. Sharing icons is one plausible way to keep memory inside that bound.

For closing, the rebuild loop should check whether the window is still open and bail out, leaving zero top-level items. The test pins this down by scheduling window().close() at zero delay and then calling RefreshList. Separately, the INI reader appears to also be gaining single-quote stripping, which another test covers. The loading code may need a look for that too.